Parameterized test cases across the suite get their names in different ways. Some use a copied lambda returning the case's name, one strips non-alphanumerics, and others fall back to bare indices such as /0 and /1. Every parameterized suite should produce readable, valid case names the same way, so failures say which case broke.

In this file, DecodedDifferencesTest is instantiated with a lambda that returns std::string(info.param.name). The same lambda is copied into several other suites. One suite filters the name through std::isalnum, because gtest rejects names containing characters outside letters, digits and underscore. The plain copies would probably fail on a name with spaces or dashes, and suites over ints or strings have no names at all. I'd rather have one shared generator in a small test header than keep patching copies. It should take the param's name field where there is one, fall back to the value itself for strings, and accept a mapping function for ints, such as LanguageFileFor for the language cases.

Here the change is a single include plus handing testing::CaseNames() to INSTANTIATE_TEST_SUITE_P. Edge cases are an empty name, as with the "" sections case, and duplicates after characters are stripped. The generator must turn these into unique, non-empty names, perhaps by falling back to the index or adding a suffix. Struct params without a name field need a way in too, probably through PrintTo, as in the SectionsCase test. A test of the generator itself should pin down that it keeps only valid characters, handles empty names, and makes duplicates unique.